The search only finds heuristic solutions and never proves which configuration is cheapest. Users want an exact mode that finds the proven cheapest configuration, either with the search or instead of it. It should be reachable from the dialog, the calculator's "Nejlevnější řešení" and the command line.

CompileProgress today carries the thoroughness, the messenger, itself as userData and a callback into the CompileRequest it builds in OnTaskDone. So nothing lets a caller ask the worker for the exact solve. CompileRequest is getting an exact step pointer and an exactOnly flag, and CioProject::Compile will run the step and skip Expand when exactOnly is set. That means CompileProgress only needs to hold those two values and copy them into the request. I am adding a setter, not widening the constructor, because three call sites build CompileProgress (the compile dialog, CPinsumDialog::StartSearch and the CLI RunSearch) and only RunSearch passes its own exactOnly.

The values default to nullptr and false, so existing callers keep the plain search. The setter has to be called before the worker starts. OnTaskDone reads the members when it fills the request, so a later call has no effect. The header only needs a forward declaration of ExactStep. A test should pin down two things. With exactOnly the search does not run. With an exact step the exact solution is listed first and exactOutcome reflects the solve.